The builder packs two files whose names differ only in letter case without complaint, yet the device cannot tell them apart. It also stays silent when an install description names a file that is not packed. The first should be refused, naming both paths, and the second should produce warnings.

The English message table now ends with the link errors, and its entries must follow the Message enum in order, since a static_assert with CoversEveryIdInOrder checks them up to kCount. The scanner adds entries with no comparison of names across folders. The archive keeps bare names, so README.TXT and sub/readme.txt collide. The same name in two folders stays two entries. I'll append four ids to the enum and their texts at the end of the table, in the same order, so the assert holds.

The clash error takes two paths: the earlier one and the one just met. The scan refuses at the second name. The missing-file warnings carry the description's path, a line number and the name. The key warning also takes the key. A summary line gives the count of missing files not listed one by one, as %llu, so the caller passes an unsigned long long.

Tests should pin the exact clash text. Within one folder the order of the two names can vary, so a test should accept either order. They should also pin the copy-line warning with its line number, and check that a run which only warns still passes the check.